Save As should open already holding a sensible file name. The new configuration should get "New File", a file entry its own file name, and a controller read from a device its model and serial number, made fit for a file name. Today nothing pins this down, and the test dialog stub cannot even see what the dialog was offered.

The scripted Dialogs stub used by the window tests records each save dialog's filter and default suffix. It ignores the third argument of SaveFileName, which carries the directory and file name the dialog opens on. So a test cannot check what name Save As proposes for each kind of entry. That covers the blank "New File" configuration, an entry loaded from wolf.LUM, and a device entry whose model "LS/2420 D" has characters that do not belong in a file name.

I'll name that parameter and push it into a new save_offers_ vector alongside suffixes_. A SaveOffers() accessor exposes it the same way Filters() and Suffixes() do. The test can then drive Save As three times and compare the whole list against PathIn("New File.LUM"), PathIn("wolf.LUM") and PathIn("LS_2420_D_0100000042.LUM"). That pins both the replacement of slash and space and how the serial 0x0100002A is written, as 0100000042. Whether the Save As code already builds these names, and in that format, still needs a look. Recording one entry per call, even when the script answers with no name, keeps the list aligned with Suffixes().